The test clock that steps animations in fixed frames does not act the way Qt's real driver does. Starting or stopping an animation in Qt goes through queued calls. Before the first frame those calls are not handled, and once no animation is running the clock still ticks. Tests should see frames behave as they do at runtime.

Today pass() runs processEvents at the start of every frame. It then moves m_elapsed on by up to frameMs (16 ms), calls advance() without any condition, and finishes with another processEvents and a flush of DeferredDelete events. As I understand it, Qt starts an animation, and with the first one this clock, through a queued call, and that call queues a second one. Stopping works the same way. A single processEvents may leave the chained call sitting in the queue, so an animation started just before pass() may not move in the first frame. Also, advance() runs even after Qt has stopped the clock, which the real driver never does.

I will put the per-frame event handling into one static helper. It runs processEvents, then sendPostedEvents for QEvent::MetaCall to deliver the chained queued call, then the DeferredDelete flush. pass() calls the helper once before the loop and once after each frame. advance() only runs while isRunning() is true. Tests should check that an animation started before pass() moves in the first frame, and that frames after all animations stop pass without a tick. The comment on pass() needs updating too.